When a track file can only be read partway, for example because of a bad sector or a network share that drops, the loader can treat the part it got as the whole file and build a track from it, or report a generic error. A failed read should always be reported as "Cannot read the file" with the system's reason, never turned into a track. Files over the size limit must still be refused, including pipes that report no size.

Today `read` opens the file and makes one `file.read(maximumSize + 1)` call. If that returns more than `maximumSize` bytes it gives `fileTooLarge`; otherwise it checks `file.error()` and builds a foreign error from `errorString()`. The flaw is that a single read can come back short when the disk fails midway. The failure usually surfaces only on the next read, so `error()` may still be clear and the truncated bytes go on to `decode`. I will loop instead. Each pass asks for at most 1 MiB, and no more than what is left before `maximumSize + 1`. Only a read returning 0 counts as the end. A read returning -1 becomes a dedicated read-failure error carrying `device.errorString()`. If the room left reaches zero, the result is `fileTooLarge`, so a file of exactly `maximumSize` bytes is accepted (the final read returns 0) and one byte more is refused, with the bound still holding for pipes. I grow the buffer before each read and shrink it to what actually arrived.

I will split out an overload that takes a `QIODevice &`, so tests can pass a fake device. That device should return a few chunks and then -1 with an error string, and the test must see the failure with that reason rather than decoded partial text. The error enum and `errorMessage` need a read-failure case that takes the system reason. The XML path has the same problem, because the parser treats a failed read as end of data, so the markup guard has to record the source's failure and the reader has to report it.